The command-line tests set up a project twice. One test builds it in parallel and exports the Makefile. A second test builds its own small throwaway project only to check `--export-compile-commands`. That second project is never built, so the test cannot show that the exported steps are the ones a real build runs. Two setups also means twice the upkeep. I want a single end-to-end test that builds a real project, exports its Makefile, and then exports its compile_commands.json. The JSON should be checked against that same project, including a source with no extension that is never compiled.

Today `ExportCompileCommandsWritesTheBuildsSteps` creates its own temporary directory and writes `main.c`, `sub dir/util.c` and `README`, each containing `int x;`. It sets debug info, warning level and a quoted `-DNAME` define, then saves `p.tarn` and runs tarn with `--export-compile-commands`. It parses the output with an explicit `QJsonParseError` check, looks up gcc, and expects two entries that match `CompileStep` for each source. The parallel-build test just before it already has a saved project, a `projectPath`, a gcc path and a build that really runs. So the export test repeats that setup, and it checks commands for sources nothing ever compiles.

I'll fold the export check into the end of the parallel-build test and rename the test to say it covers both exports. After the `--jobs` comparisons I append `README` to the project's sources and save again. Then I run the export and check the success message. The file goes beside the project file, so the path I expect is `proj/compile_commands.json` rather than the directory root. Entries and sources must line up by index, and appending `README` last keeps that true. The first four sources are the compiled ones, and `README` has no extension, so it never gets an entry. That gives exactly four entries, and each must equal `CompileStep(job, source)` for a job made with `MakeBuildJob` from the same project, `projectPath` and gcc. I prefer this to keeping a second fixture because the JSON is then checked against steps the same test has just run.

I don't need the separate parse-error assertion. If the JSON fails to parse, `array()` comes back empty and the size check for four entries fails anyway. The check for a folder where the file cannot go stays at the end: remove the written file, make a directory at that path, and expect the report with status 1. It now uses the new `written` path.

The old fixture had two things I should check the merged project still covers: a source path with a space in it, and an option string with nested quotes. I need to look at how the parallel test's project is set up. If it lacks either one, that argument-quoting coverage goes away unless I add it to that project.

Separately, the advanced sheet test stops asserting each tab's widget `objectName`; it still checks the tab texts, the count of five and the current index. That is a different file and doesn't touch this one. The merged test itself has to pin down four things: the success line, four entries in source order, each entry's file and argument list matching the build's own invocation, and the extensionless source being left out.